Each Models menu item's identifier is the model number plus a fixed base. A model with a large enough number therefore gets an identifier inside the toolkit's reserved range, where choosing it from the menu, with the mouse or the keyboard, may not reach our model handler. Every model's item needs an identifier clear of both the toolkit's and the window's own. If no identifier is free, the model should get no item rather than a clashing one.

Today AddModelMenuItem appends each item with the id ID_MODEL_BASE + model, where the base is 1500. Code that reads a menu event, and the tests' CheckedModel helper, recover the model by subtracting that base. Nothing bounds the sum. A model number that pushes it between wxID_LOWEST and wxID_HIGHEST collides with identifiers the toolkit keeps for itself, and a negative one could fall among our own window ids. I will hand out ids through a small allocator, ModelMenuIds, which the view owns. Its Add gives an id or nothing, and IdOf and ModelOf map in each direction. The view exposes ModelOfMenuItem, ModelMenuItemId and CheckModelMenuItem, so nobody does arithmetic on ids any more. Two static_asserts pin the assumptions: the allocator's reserved range matches the toolkit's, and its base sits above ID_EXPORT. ID_MODEL_BASE becomes an alias of the allocator's base.

When the ids run out, AddModelMenuItem returns wxID_NONE and appends no item, so callers must handle that. The menu-event handler and any other code that still subtracts ID_MODEL_BASE need a look, because they should switch to ModelOfMenuItem. In the test fixture, CheckedModel and PickModel should go through the view's mapping. A keyboard-driven test should open the Models menu, highlight an item, press Enter, and check that exactly one command arrives and the right model is shown.